An 8-bit PCM wave whose data chunk has an odd number of bytes is followed by a RIFF pad byte, and such files are probably not handled today. The player should accept them and play every real sample exactly, treating the pad byte only as padding.

The sample-for-sample layout test builds an 8-bit mono wave from six bytes. Six is even, so the RIFF padding rule never comes into play. Chunks are word-aligned, so an odd-sized data chunk is followed by one pad byte. That byte counts toward the RIFF form size but not toward the data chunk's own size. The loader's size checks or chunk walk probably assume the form size equals the sum of the chunk sizes, or they pick up the pad byte as audio. Either way, odd-length 8-bit files are probably rejected or played wrong.

I want the loader to take the sample count from the data chunk's declared size and to allow for the pad byte when matching that against the form size. I still need to check that BuildWaveFile writes the pad byte and counts it in the form size, since the test depends on it. In the test I use seven bytes, render seven frames, and check that the second sample of each output frame equals (byte − 128) × 256. A final byte of 1 gives a distinctive last value.